The game tests never check what happens on a machine whose free conventional memory is too small for the back buffer. The game should print its "requires a certain amount of free base ram" notice and the prompt to press SPACE. It should then wait for that key and leave cleanly through the normal exit path. This needs to be pinned down so the behaviour cannot quietly regress.

Today the fixture's reboot() always boots with a default pc::MemoryConfig, so every test runs with plenty of base memory. The low-memory branch of start-up is never exercised. To reach it, I let reboot take an optional memory config that defaults to the empty one, so existing callers keep their behaviour, and pass it through to boot.

The new test sets conventional_kib to dos_free_kib + 300, since the back buffer needs 304 KiB and that leaves just short of it. It feeds a Space key down at tick 40 and up at 41. It then expects run_until to return 0 and the output to hold both message lines. Time should have reached at least 40 ticks and stay under 45, which shows the game really waited for the key rather than exiting at once, and didn't hang. No view frames should have run, and the video card should be back in mode 3, so the whole exit path ran.